Cancelling the Load VIDEO dialog today stops the clip that is playing and blanks its info labels. A cancelled dialog should leave the clip and its labels alone. Only a real choice should end the old clip, and then the window should show the new video's name, size, rate, frame count and duration.

Right now `BuildGraph` fills labels 303 to 306 and 409 itself, from its local width, height, fps, frame count and seconds. The emptying side, `ClearVideoInfo`, lives in another file. Once `GetMultipleFiles` stops clearing and stopping before the dialog opens, filling and emptying the labels should sit together. So I am moving the filling into a sibling of `ClearVideoInfo` that takes only the file name. It reads what the build published: `FrameStore.FrameW`/`FrameH`/`numframes`, `Video.DurationSeconds`, and the rate worked out from `Video.TimePerFrame` through `FramesPerSecond`. `BuildGraph` then just passes the name.

There are two catches. First, those shared values must already be stored before `BuildGraph` makes the call, and I still need to check that. Second, the rate from `TimePerFrame` may round differently from the local `fps`, so `FormatMask0000` output needs a check. Tests should pin down three things: a cancelled dialog leaves label 303 and `PlayState` as they were; a real choice ends up with the new current video; and after a load, the labels match the published values.